When the word cache cannot be created or written, the reason reaches the user only in English. It reads "it cannot be created:" or "it cannot be written:" followed by the system's error text. The rest of the program's notes about dictionaries and the cache are being made translatable. These two cache reasons should be translatable too, so that the whole message reads in the user's language. The system's own words from errno stay part of the message.

In write, the cache file code has two failure paths. If open on the temporary file fails, it returns "it cannot be created: " followed by std::strerror(errno). If writing, closing or renaming fails, it returns "it cannot be written: " followed by strerror of either errno or the earlier writeError. Both strings are English literals joined with + into whyNot. KeptDictionary wraps that reason in its own message, which is now translated. Left alone, these fragments would leave English in the middle of a translated sentence.

I'll add a small helper next to setWhy. It takes a source string marked with QT_TRANSLATE_NOOP in a "CacheFile" context plus an error number. It translates the string, fills %1 with strerror converted via QString::fromLocal8Bit, and returns a std::string. I use a placeholder instead of appending the error text because translators need control over word order. The whyNot interface stays std::string, so callers don't change. The existing choice between errno and writeError stays exactly as it is. The system text is already localised by the C library, so fromLocal8Bit is the right way to decode it.

This file now needs QCoreApplication. The new context still has to be picked up when the translation files are regenerated. A test should check two things. With no translator installed, the reason still reads "it cannot be created: " plus the strerror text. A failed write still leaves no temporary file behind and returns false.